The editor dialog is rebuilt from a template, but no edges are drawn. Controls flagged with a static or sunken edge look flat, and the window itself lacks the sunken client edge it should have. The dialog should draw a one-pixel sunken edge, a two-pixel sunken edge, and the window's sunken client edge, so it matches the layout it reproduces.

Today the template's STATIC_EDGE and SUNKEN_EDGE style bits are defined, but the control-building code only reads TAB_STOP when it chains focus, so nothing draws the edges. The header also gives the dialog no style of its own, so there is nowhere to say that the window has a sunken client edge. I will comment the two flags so their look is fixed: one pixel sunken for STATIC_EDGE, two pixels sunken like a window's client edge for SUNKEN_EDGE. I will also add EDITOR_STYLE, set to SUNKEN_EDGE, for the dialog.

I could hard-code a frame on the dialog. Reusing the same flag lets one helper serve both cases. That helper checks each bit and calls AddWindowEdge per control after geometry is set, then once for the dialog at the end of the TemplateControls constructor. The two bits are tested independently, so a control carrying both gets both edges. A test should pin which controls gain which edge, and that the dialog gets exactly one sunken edge.